The generated window frame image looks wrong. It is drawn as full-window rectangle outlines, and the main-bg-frame image is now attached as a background strip along the top of the editor. With the current image that strip shows a stray bordered box instead of a clean rail.

The frame should become a thin rail across the top of the window: a bright edge fading into the panel colour, with a shadow line under it. The full-window faceplates (main panel, pages, mixer strip, and the rail) should also come out fully opaque. Today anti-aliased strokes leave faint see-through spots that let whatever lies underneath show through.

Right now the image generator builds each image from a `Recipe` that holds one frame's size and a `Draw` function. `renderImage` then runs that function for every frame. `MAIN_BG_FRAME_ID` maps to `windowFrame()` at `kWindowW` by `kWindowH`. That function strokes four nested rectangles, black on the outside and then `f.p.frame`, with alpha falling 0.2 per ring. Everything inside the rings is left untouched, so the image is a large hollow border. The editor now attaches main-bg-frame as a background along the top, so that hollow, window-sized shape is the wrong thing to draw. The frame image needs to become a short rail at full window width.

I'll rename the drawer to `windowRail()`. It draws a vertical gradient from the frame colour mixed 40% with white down to `f.p.panelTop`, then a half-alpha black line on the bottom row as a shadow. The recipe becomes `kWindowW` by 6. Because it fills its whole rect, no earlier content shows through inside it.

The second issue is alpha on the faceplates. Strokes and gradients drawn with LICE use blending, so edge pixels can end up with alpha below full. On an image that is meant to cover everything, those pixels let the layer beneath bleed through. I could fix each drawer separately, but that is fragile and easy to miss on the next one. Instead I'll add a defaulted `opaque` flag to `Recipe` and have `renderImage` force the alpha byte to full across the whole bitmap after drawing. The flag defaults to false, so overlays stay untouched. That matters for `PROGRESS_INDICATOR_ID`, which must keep its translucency, and for the effect panels and knobs, which keep their brace initialisers without the flag. I'll set the flag on `MAIN_BG_ID`, the page and `MANAGER_BG_ID2` recipes, `QUICK_MIXER_ID`, and the rail.

One thing I need to check is pixel layout. OR-ing with 0xFF assumes alpha sits in the low byte of `LICE_pixel`. I should confirm that against LICE's channel order on this platform before relying on it, and confirm that `LICE_ProcessRect`'s callback takes a single pixel. The pass runs over `w` by `h`, the full strip, so every frame gets covered.

A test should render `MAIN_BG_FRAME_ID` and check its height is 6 per frame and that every pixel is fully opaque. It should also check that the progress overlay still has translucent pixels, and that the main panel has no pixel below full alpha.